The job cover-text file (To, Re and Notes, one "name=value" line per field) carries its own private routines for escaping backslashes and line breaks in values and undoing that on read. That is a second copy of logic other stored text needs too, and two copies can quietly drift apart. The file should use the project's shared line-break escaping instead, while keeping exactly what it reads and writes today: multi-line notes must still come back intact, and each fax must still keep its own fields.

Today `WriteJobCoverText` walks `kFields` and writes each member through a local `Escaped`. That function turns a backslash into a double backslash, a newline into `\n` and a carriage return into `\r`, so each value stays on its line. `ReadJobCoverText` splits on the first `=` and passes the rest of the line through `Unescaped`. That function maps `\n` and `\r` back, keeps any other escaped character as itself, and keeps a lone trailing backslash as it is. Both helpers live in the anonymous namespace and nothing else here uses them.

I'm replacing them with `EscapeLineBreaks` and `UnescapeLineBreaks`, which are probably declared in a shared header. That header may need an include here, and I need to check it. I'm not adding another local wrapper, because duplicating the helpers is exactly what I want to stop. The key requirement is that the shared pair matches the old behaviour byte for byte. Files already on disk were written with the old rules, so the shared unescape has to handle a trailing backslash and unknown escapes the same way. I need to confirm that before deleting anything. The comment above `kFields` gets shortened to carry the format description, since the escape helpers it used to sit on are gone.

The dialog test should cover the round trip through the dialog. Filling "one\ntwo" as notes for one fax must reopen as exactly "one\ntwo". A second fax must open with empty To, Re and Notes while still inheriting From. After both are filled, each must show its own values. Reworking the test to compare all four controls at once makes a mismatch in any field show up in one place.